RANGO_STRING treats a blank bound as "no limit": a blank `last` gives no upper bound, unlike how a view's key range and the filter texts compare bounds. Lists that use it can then hold records the matching view excludes. It should compare bounds as given.

Today RANGO_STRING clips trailing blanks and compares value against first and last byte by byte. A blank `last` is special-cased to mean "no upper bound", and a blank `first` to mean no lower bound. The view key ranges and the filter texts probably just compare the bounds as they are. So a range given only by its start runs to the end here but holds nothing there, and the two disagree. I will drop the special case for a blank `last` rather than add the same special case to the other comparisons. Those other paths are the wider convention, and changing them would move more behaviour.

The blank `first` case needs no special handling. An empty text already sorts below every value, so the result stays the same. A blank `last` now lies above only blank values. A non-blank start with a blank end is an inverted range and matches nothing, and a blank value with both bounds blank still matches. I will update the header comment to say this. I still need to check the callers that relied on a blank end meaning "to the end". Tests should cover a blank last with a non-blank first giving false, both blank with a blank value giving true, a blank first with a set last, and trailing-blank clipping on the bounds.